The PUD preview holds on to two things for the whole life of the program: the default unit data entry it picked, and its minimap window. When one main window has seen a large main archive and a later main window opens a small one, the old choice still applies. Entry 0 of the small archive is never used, and a map on the default unit data shows units such as the footman with no picture. The minimap also saves only as an 8-bit BMP. Users want the kept state to end with its main window, and want the minimap to save as an indexed PNG when the chosen name ends in ".png".

Today `showPudPreview` is a free function. It keeps a function-local `static UnitDataChoice choice` and a `static QPointer<TPUDMiniForm> mini`. Both outlive any single main window. The minimap pointer is a QPointer to a child of `ws.window()`, so it probably goes null when that window dies, and a new one gets made. The unit data choice has no such reset. Once it has settled on the large main archive's entry, a later main window with a small archive keeps reading from that entry, and units on the default unit data get no picture.

The fix is to give that state an owner whose life matches the main window's actions. I'm adding a `PudPreviewer` class that holds the `Workspace&`, the `UnitDataChoice` and the `QPointer<TPUDMiniForm>`. The old function body becomes its `show` method. `registerPudView` builds one previewer with `std::make_shared` and captures it in both command lambdas, "Show PUD map" and "Show external PUD...". That way the two commands share one choice and one minimap, and both go away when the command table's closures are destroyed. I could have kept the statics and added a reset hook that the main window calls on close. That is easy to forget, though, and it still leaves hidden global state. Tying the state to the registered commands makes its lifetime structural. The shared_ptr is needed because both lambdas must copy a handle to the same object. The previewer holds a reference to the workspace, which is fine because the workspace outlives the commands registered against it. The `ws` raw pointer is still captured for `extractToTemp` and the file dialog.

For the minimap save, `saveMinimap` now calls `SaveBmp`, so the output is always a BMP. I'm switching it to `writePicture(path, out, mView.palette)` from `images/Picture.h`. Per the header's new comment, that writes an indexed PNG for a name ending in ".png" and an 8-bit BMP otherwise. The data flow stays the same: the shown picture is mapped back to the map's palette with threshold dither, and the result is copied row by row into an `IndexedImage`. Only the writer changes. The save dialog's filter string also needs an "Indexed PNG (*.png)" choice between the bitmap one and "All files". The comment in the save function should stop saying "BMP". The header's declaration comment gets the same update, and the old header comment for the free function moves onto the class method.

One edge case is a name with no extension or an odd one. Per the header comment, anything not ending in ".png" still falls back to BMP, so existing users see no change. I still need to check how `writePicture` matches the ".png" suffix, for example whether it is case-sensitive. I also need `<memory>` for `make_shared`, and `images/Bmp.h` is no longer needed here.

Tests should pin down the lifetime. Run two main windows in turn, first with a 480-entry main archive and then a 442-entry one, and show a map whose UDTA is empty each time. Both showings must open and build exactly one unit type. The second showing would fail if the choice leaked across windows.

For saving, drive two saves on one preview, to "mini.png" and "mini.bmp". Check that the dialog filter lists the PNG option, and that one file is a PNG while the other is not. Read both back with `readPicture`: each should be 132 by 132, and the palette colour at the centre pixel should match the shown minimap's pixel. While I'm in that test, I'll also confirm that Esc closes the preview.